The "open" and "decrypt" paths each decide in their own way whether a mail file can be mapped or has to be read whole into memory. That logic is duplicated, and the two copies are easy to let drift apart. Both should share one rule: a regular file is mapped, and a pipe or device is read whole. Errors should be reported the same way in both.

Today RunOpen calls OpenRegularFile only when the input is not a standard stream and IsMailFile says yes. It keeps the fd, falls back to ReadWholeInput when the fd is negative, and later builds a MailSource inline from either the fd or the buffer. DecryptMailFile does the same dance by hand, trying OpenRegularFile first and then ReadWholeInput. Each caller carries a small piece of the same policy, and the header's declaration of OpenRegularFile only describes "fd or -1", with no error reporting.

I'll replace OpenRegularFile in the header with TakeMailFile(path, held, source). It fills a MailSource, opening a regular file to be mapped or reading anything else whole into *held. It returns 0, or kOtherErr after reporting. Both callers then pass the resulting source straight to DecryptMail or DecryptWholeMail. RunOpen initialises its MailSource to point at the mail buffer, so the ReadWholeInput branch for standard streams still works. The new function's definition needs writing, and anything else calling OpenRegularFile still needs a look. Tests should pin down that a regular file, a pipe, and a missing path each give the same output or error through both open and decrypt.